When a run is stopped, the progress bar doesn't go back to exactly what it showed before the run. Its label stays as the run set it. A bar that had shown no progress yet keeps the run's last value, because that "no progress" value is refused. The Muller window also resets the bar by hand after a stop. A stopped run should leave the bar as it found it.

Right now Begin records the bar's value, minimum and maximum, and Undo calls setRange and then setValue with them. That misses two cases. First, the format text is never saved, so a run that sets something like "%v generations" leaves that text on the bar. Second, a bar that showed no progress yet has a value below its minimum. setValue refuses that value, so the run's last value stays on the bar. I'll also save the format in Begin. The restore goes into one public method in RunSession: it sets the range, calls reset() when the saved value is below the minimum and setValue otherwise, and then restores the format. It only acts while a run is active and a bar was given.

Undo will call this method. MullerWindow, when a run stops early with a result, currently sets the range and value itself, clamping the maximum with std::max. It can call the same method before Finish, which removes its own bar handling. A test should cover bars with and without earlier progress, a non-zero minimum, and different formats. After Stop it should check the minimum, the maximum, the value and the shown text.